The benchmark's table of tiers only knows two choices of AVX-512 kernels. It never times the kind of CPU that runs each 512-bit operation as two 256-bit halves, even though the dispatch can now pick kernels for it. The AVX-512 rows also don't show how they compare to AVX2 unless a target checks it. Every AVX-512 choice the CPU can run should be timed and shown with its ratio to AVX2. Deblock's full 512-bit tier should be held to a stricter ratio against AVX2. Its 256-bit-register variants should not be judged by that ratio, since they cannot meet it.

Right now `Tiers` widens `allowed` with `kCpuAvx512Ymm` when AVX-512 is allowed, then keeps every entry of `core::kCpuTiers` that fits within `allowed` and that `CpuHasTier` accepts. The new split tier's flags include `kCpuAvx512Split`, so `Tiers` filters it out and the bench never times it. I need to widen `allowed` by that flag as well. `RunnableCpuFlags` now reports it on any AVX-512 CPU, so `CpuHasTier` lets it through and the row appears. The comment should say "every choice" rather than "both choices".

The targets are the real issue. `TargetsOf` builds one "T=1 vs avx2 T=1" target for each entry in `fig.wide`, each held to `plan.avx512_vs_avx2`. For deblock, two of the AVX-512 choices are its 256-bit-register tile kernels: the ymm tier and now the split tier, which deblock maps onto the 256-bit tiles. Those run at roughly AVX2 speed by design, so no ratio that means anything for the real 512-bit kernels can hold for them. I'm raising deblock's bound to 1.5, where it was 1.2, and I'm adding a per-plan `every_avx512` switch. When the switch is off, only the tier that is exactly SSE2|AVX2|AVX-512 gets the target. Velour keeps `true` and its 1.3, because its kernels run the same way on both kinds of CPU.

I could have left deblock's bound low enough to cover every choice, but then the bound would say nothing about the 512-bit kernels. I could also have dropped the ymm and split rows from deblock's table, but they are what show whether the split choice is worth its dispatch. So the rows stay and only the target is skipped for them.

Untargeted tiers still need their ratio to be visible. `tier_row` will add ", N.NNx avx2" to the note of any tier with `kCpuAvx512` set, once `fig.avx2` is known. The tiers come scalar first and AVX2 comes before any AVX-512 tier, so `fig.avx2` is already set by the time those rows print. The AVX2 row itself has no AVX-512 bit, so it gets no such suffix. I build the note in two `snprintf` calls, appending at the first call's return value. The buffer grows from 64 to 96 bytes so the longer text fits. The first part is short, a ratio plus at most " (in use)", so the offset stays inside the buffer. I'm keeping `sizeof note - n` as the bound anyway.

There is an edge case with in-use marking. On a Zen 4 machine the detected flags include `kCpuAvx512Split`, so the tier in use is the split tier. Under deblock's plan it gets no AVX-512-vs-AVX2 target, even when marked "(in use)". The in-use targets against the reference, the floor, and T=2 still apply to it. A comment next to `kPlans` should say why deblock's 256-bit-register choices are exempt.

To verify, I'd run with `--cpu` limited to AVX2 and check that no AVX-512 row or target appears. On an AVX-512 machine, all three AVX-512 rows should print with an avx2 ratio. Velour should get three targets and deblock only one, for the plain avx512 tier, at 1.5. Whether deblock's real 512-bit kernel reaches 1.5 still has to be measured on hardware.